When Backup, Save As or a compaction is aimed at a file that has a second name (a hard link or a mount), the user gets the "opens for viewing only" wording. That wording does not fit a refused copy target. The message should say plainly that nothing was written and the file was not replaced, and why. When the other name is known, it should say what that name is and that removing it fixes the problem.

Today the header declares `secondNameText(path)`, and the backup path in `backupTo` reuses it when `WriterLock::take` reports `Held::SecondName` for the chosen target. That text talks about a catalogue opening for viewing only. That is true when opening a catalogue, but wrong when the file is only the target of a copy. There, the real outcome is that nothing was written and the file was not replaced. The store can find the other name in the file's own folder, and `take` already hands back a path through its lock-file out-parameter, so the name is available to be passed on.

I am keeping `secondNameText` for the open case and giving it an optional `otherName` defaulting to empty, so existing callers stay as they are. I am adding a separate `secondNameTargetText` instead of adding a flag, because the two sentences share little. A shared helper appends "its other name is …" only when the name is non-empty. `heldText` needs a new `Held::SecondNameTarget` case. Tests should check that a hard-linked target is refused, that it keeps its contents, and that the message names the other file.